The "lists" menu of the to-do window offers only "Edit Categories". The value lists that records draw on (currencies, types, cities and accounts) cannot be edited from this window. Users have to go elsewhere to change them, and after a currency change the list view keeps the old money formats. The menu should offer an editor for each of these four lists, next to Categories. Editing currencies should take effect in the visible list straight away.

Today the action table in createMenuActions has three rows: "export", "lists5" for editCategories and "cs" for Copy Special. The numbering starting at 5 suggests slots 1 to 4 are meant to be the value-list editors. I plan to fill them with Currencies, Types, Cities and Accounts, in that order, each with a "lists" icon and not checkable. Each one gets its own slot in ToDoWindow. The header also needs the four new slot declarations, which live in another file.

Types, cities and accounts are plain string lists, so the generic CustomListDialog covers them. It takes the list key ("types", "cities", "accounts"), a "title|label" string and an icon name. I understand the dialog saves its list itself when it closes. A stack instance run with exec() is therefore enough, and the window has nothing to refresh afterwards. Currencies are different: they carry format strings, so they need CurrenciesList. The view also caches currency formats, so after that dialog closes I call m_list->readCurrencyFormats() so amounts redraw with the new formats. I considered reloading the whole book, but re-reading only the formats is cheaper and is all that changes.

A test should open a book and check that the lists menu now has 6 entries. Each of lists1 to lists5 should bring up the expected dialog class: CurrenciesList, then CustomListDialog three times, then CategoiesDialog. The test rejects each dialog so nothing is written. It would also help to check that edited types and currencies reach the record page.